When a body hyperlink field (a HYPERLINK instruction between begin and end field characters) starts before a section break and ends after it, the header for the new section is written in the middle of the open link. The header's markup probably ends up inside the body's `a`, or picks up the link's state. The link should close before the header, reopen after it, and end where the field's end character stands, so that text after the field is not linked. Without this, the HTML is malformed or has wrong links.

Right now a link field's `a` is written by `TDOCXFieldNode::AsHTML` once `StepField` reaches the begin of a HYPERLINK instruction. The document's `CurrentField` then stays set until the end character. When a section break falls between those points, the section's header is written at that point in the output. The `a` is still open and the field is still current, so the header is probably written inside the link and may even be treated as part of the field. The cause is that the field state is tied to the document, not to the part being written.

Rather than making the header writer ignore fields, I want the open link suspended around the header and then resumed. Suspending writes `</a>` only if a link field is open, clears `CurrentField` and hands back the field. Resuming restores the field and reopens the same `a`, with the same href and title. To do that, the code that builds the opening tag has to come out of `AsHTML` into a helper. Both the markup path and the walk writer path need the pair. The header or section code that writes the header then has to call them, and I still need to check every place where a header or footer is emitted mid-body.

The test should build a link that opens in one paragraph, runs through the paragraph that carries the section properties, and ends in a third paragraph before " after". It should check for exactly two opening `a` tags with the href and two `</a>`. The first close must come before the last page header, the last open must come after the header text, and the last close must come before " after".